The source does not match the project's formatting style. The voice-selection test lists one case per line, and other files have comments and expressions wrapped differently from what the formatter produces. Bring them into the formatter's layout so that formatting checks pass and later diffs show only real changes.

In TheVoiceFollowsTheScript the cases array gives each {text, voice, withoutJapanese} initializer its own line. The formatter packs short brace initializers in this kind of array into rows and aligns them into columns, so it wants the nine short cases set three to a row and aligned, with "ｶﾀｶﾅ" left alone on the last line. This is layout only. The strings, the expected voices, their order and the loop over cases all stay the same, so the test checks exactly what it did before.

The same pass touches other files. Comment lines that run past the column limit get rewrapped, and assignments and lambdas get broken where the formatter puts the break. I should not change the layout by hand in a way the formatter would undo. No new test is needed, because behaviour does not change and the existing voice-selection cases still pin down the script rules. Running the formatter check again should then report nothing.